The Sysdeck control should always stay the size of its 32×32 icon. Right now, when a layout or the form designer resizes it, it snaps back only after the resize has already happened, and layouts still treat it as resizable. It should have a fixed size that layouts and hosts respect.

Right now the constructor sizes Sysdeck by calling resize with Picture1's size, and Picture1 itself is fixed at 32×32. After that, resizeEvent compares size() with Picture1->size() and, if they differ, calls resize again. That only fixes things after the fact. A layout can still stretch or shrink the widget, because its minimum and maximum sizes are not pinned, so the layout keeps handing out a different geometry and the widget keeps correcting it. The result is flicker or a tug-of-war.

Using setFixedSize in both places sets the minimum and maximum to Picture1's size. Layouts then see a fixed size and stop asking for anything else. The check in resizeEvent stays as a guard. Once the size is fixed, a size mismatch should rarely happen, and setFixedSize is only called from inside resizeEvent when the size does not match. setVisible(!m_userMode) is unchanged. A test should put the control in a layout, stretch that layout, and check that the control keeps Picture1's size and that its minimum and maximum sizes both equal Picture1's size.